When the operator clicks Stop while a reading is being taken, the test stops in the middle of that reading. This leaves its records and the machine half-way. The Stop should be held and carried out as soon as the reading ends. The main window should also show the current phase of the test, and keep it up to date, including the seal-torque pause count.

Today readTimerTick starts a reading through runUnlessInProgress and then may start the test torque once the reading is over in the seal-torque pause. Nothing in it knows about a Stop. Elsewhere, stopTest now refuses to act while readingInProgress is set: it records stopRequested and returns. So the tick has to finish the job. After the reading call, if stopRequested is set and no reading is still running, I call stopTest and return early. Returning matters, because the ramp must not start for a test that is ending. stopTest clears the flag before asking its question, so a tick during the dialog will not ask again.

The banner is the other need. I call showPhaseBanner on each read tick that does not carry out a pending stop, so a pending stop or the reading state shows. I also call it in sealTorqueTimerTick right after sealPauseMinutes is incremented and before the delay check, so the pause count updates every minute. Tests should check that a Stop during a reading runs only once the reading ends, and that no ramp starts on that tick.